In `resample_columns`, each pixel's offset within a row is computed as `x * CHANNELS` in `int`. For very wide planes, where width times channel count exceeds the `int` range, that product overflows. Vertical resampling should address every element of arbitrarily wide rows correctly.

For each output row, the function sets the row from the first filter tap with `set_weighted`, then accumulates the remaining taps from `f.start[y]` to `f.start[y + 1]` with `add_weighted`. Both inner loops run an `int x` up to `src.width` and form pointers as `out + x * CHANNELS` and `in + x * CHANNELS`. That multiplication happens in `int` before it becomes a pointer offset. On a wide enough row it overflows, which is undefined behaviour, and the reads and writes land in the wrong place.

I could just cast `x` before multiplying. I prefer to iterate a `std::ptrdiff_t k` directly over element offsets, stepping by `CHANNELS` up to `src.width * std::ptrdiff_t{CHANNELS}`. That keeps all offset arithmetic in the pointer-difference type and drops the per-pixel multiply. The summation order and weights stay the same, so results should be bit-identical. A width of 0 still does no work.

The horizontal pass and `Plane::row` probably use the same `int` offset pattern and still need a look. A test should confirm that output matches the existing behaviour on small planes, including single-tap filters. A truly overflowing width is likely too large in memory to test directly.